The phone dialog doesn't handle Brazilian numbers correctly. The area-code box accepts up to four digits even for a domestic phone, where the DDD always has exactly two. The number box stops at eight digits, so a nine-digit mobile number, the norm today, can't be typed at all. Nothing on save checks that a domestic code and number have the right length. I'd like domestic phones to take a two-digit DDD and an 8- or 9-digit number, to be told clearly and sent to the wrong box when they don't, and numbers abroad to keep working with their longer code and number.

Right now TfrmCadastroTelefone sets up m_codigo with ValidadorCampo::digitos at 4 and m_numero at 8. exteriorMudou only changes the label and switches the number's max length between 12 and 8. It never touches the code box. So a domestic DDD can be four digits and a mobile number is cut to eight. CriticaDados rejects an empty number, with nothing about length.

The length rules belong with the other person checks in CadastroPessoas, which already hosts EmailValido and CepValido "outside any window". So I'm putting the limits there as constants: TamanhoDdd 2, TamanhoDdi 4, TamanhoTelefoneMinimo 8, TamanhoTelefoneMaximo 9, TamanhoTelefoneExterior 12. Next to them goes ErroTelefone(exterior, codigo, numero), which returns the message or an empty string. The dialog then uses the constants instead of bare numbers. The initial validators are built with the wider, abroad limits, and exteriorMudou narrows both boxes whenever the checkbox changes. That means it has to set the code's max length too, not just the number's.

In CriticaDados the new check runs after the empty-number test. It passes trimmed texts and picks the field to focus from the message: if it mentions "DDD", focus goes to m_codigo, otherwise to m_numero. That's a bit loose, but the two messages ErroTelefone can return are fixed and only the code one contains "DDD". A phone abroad gets no length check beyond the box limits. Shrinking setMaxLength while the box already holds text: I'd want to confirm that QLineEdit truncates it, probably so, and that exteriorMudou runs once at construction so a new domestic phone starts at 2/9.

Tests should drive real typing. A two-digit DDD with an 8- or 9-digit number is accepted. A 10th digit is not kept. A one-digit DDD gives the DDD message. A 7-digit number gives the 8-or-9 message. Ticking exterior lets 4 code digits and 12 number digits through. ErroTelefone can also be covered directly.